Grid columns cannot be resized with the mouse today. A press on a header column line acts like a click on a cell. People want to drag that line to set the column's width, and to double-click it to fit the column to its widest text, header included. They also want the resize arrows to show over the line and for the whole drag. Without this, narrow or clipped columns stay unreadable.

Right now pointer_target finds a list item and a grid cell under the point, but no column divider. A press in the header rows therefore resolves to a cell, and the pointer never changes shape. In this header I will declare column_divider_at, which returns the column whose right line lies within 3 px of the point in the header rows. It measures from the line drawn at the column's right edge and walks the columns visible from the left, so horizontal scrolling is taken into account. It picks the nearest line, and when two lines sit at the same place it takes the right one, so a column dragged down to nothing can still be grabbed.

PointerTarget gains a divider, and a cell is filled in only when there is no divider, so a press on a divider never makes a cell current. PointerShape and pointer_shape report the resize arrows over a divider, and for as long as one is held. The width limits and the fit margin are constants here, so the input side can clamp with them. Tests should cover the 3 px edge on both sides, a point below the header, the scrolled case, and clamping during the drag.